Stage 7 of the PX9 chain, the lo-fi equaliser curve, is still a transparent placeholder. It sets only the FIR length, and its test accessors return nothing, so PX9 lacks its spectral colour. The stage should shape the signal with a curve built from three measured responses. An air response is always present, Lo-Fi Amount moves between two lo-fi responses, and Master Mix scales the whole curve in decibels, so Master Mix 0 leaves the stage transparent. Processing must stay real-time: no allocation or locks on the render thread. Tests must be able to read the curve and bin frequencies.

At present init only picks the FIR length from the sample rate: 512 up to 48 kHz, 1024 up to 96 kHz, and 2048 above that. cleanup, reset and process do nothing. In the header, totalCurve and binFrequencies return null, and bins reports mFirLength / 2. The stage passes audio through untouched, and tests have nothing to check. What is missing is a real filter, plus the curve that drives it.

For the filter I plan to use QSDFAMEQ<float> in minimum-phase mode (mLinearPhase = 0), set to the FIR length, with mFirLength / 2 bins. Its getFreqs fills the bin frequencies once in init, and I design the curve against those fixed frequencies with calcCurveWithKnownFreqs. The FIR runs in single precision. Each block goes into a preallocated float buffer, is filtered there, and is copied back into the double buffer. The buffer is sized to maxFrames in init, so process does not allocate. Before the first block I hand the equaliser an all-zero curve, which gives a flat filter.

The three response tables all hold one entry per 11.71875 Hz starting at 0 Hz. I can therefore read them at the bin frequencies with vDSP_vtabiD, using a scale of 1/11.71875 Hz and an offset of zero. That gives linear interpolation between entries and clamps at both ends. The air response gets a 1.32 dB lift so the curve sits near 0 dB between 1 and 5 kHz at the defaults. Lo-Fi Amount a, taken as the value / 100, works in two halves. At 0 the lo-fi curve is cleared. Up to 0.5 the long response is scaled by 2a. Above 0.5 the curve moves from the long response toward the lo-fi response, with weights 2 − 2a and 2a − 1. Master Mix m then multiplies the sum of air and lo-fi in dB, so m = 0 designs a unit impulse.

I could redesign every block, but the design is costly and would only repeat the same curve. Instead I redesign only when Lo-Fi Amount (parameter 4) or Master Mix (parameter 6) changed, plus once when the air curve has not yet been built. The air curve depends on the bin frequencies, so init clears mAirBuilt and a re-initialisation at another rate builds it again. The first-block path relies on the lo-fi curve having been filled. If the first block arrives with a nonzero Lo-Fi Amount whose changed flag is not set, the curve still holds zeros. I need to check that the parameter record marks every parameter as changed on the first block. The header also promises instant take-up after init or reset and a 50 ms crossfade afterwards. That depends on how QSDFAMEQ handles pending designs, and I should confirm it there.

Guard cases: process returns at once when n is 0 or before init. reset only clears the equaliser's histories when one exists, and cleanup frees everything. The header needs the QSDFAMEQ include, the vectors and buffers, the mAirBuilt flag, real accessors, and an equaliser() getter for tests. The QSDPX9Tables header, with the long and lo-fi response tables and their sizes, has to exist, along with QSDAirRespTable. The build probably also needs Accelerate linked.

Tests should check several things. The bin count should be 256, 512 or 1024 across the three rate ranges, and the bin frequencies should rise monotonically. At Master Mix 0 the total curve should be all zeros. At Lo-Fi Amount 0 and Master Mix 100 the curve should equal the air response plus 1.32 dB. At Lo-Fi Amount 50 and 100 the lo-fi part should match the long and lo-fi tables respectively. A block with unchanged parameters should start no new design. A re-initialisation at another rate should rebuild the air curve for the new bins.